The upper-tail probability for the t distribution with one degree of freedom, and for F with one and one, loses precision when the statistic is near zero. There the tail is close to 1, and its small distance from 1 gets rounded away. Users need that distance kept to full precision. Otherwise reported p-values near 1 are inaccurate.

Today betaTail forms the sum small + large in long double. When small <= large it evaluates I at y = small / total. Otherwise it takes the complement of I at 1 - y with a and b swapped. When the statistic is near zero, the tail sits near 1, and the general routine rounds away most of that tail's distance from 1. For a = b = 1/2 the incomplete beta has a closed form, (2/pi) atan(sqrt(y/(1-y))). Since y/(1-y) is just small/large, there is no need to form y at all.

So I am short-circuiting a == b == 0.5 before the general path. When small <= large I return the atan form directly. Otherwise I use 1 minus the form built from large/small. Either way the atan argument is at most 1, and where the tail is near 1 the computed term is the distance from 1, which keeps its digits. I hold 2/pi as a long double constant. Tests should pin t with one degree of freedom and F(1,1) at tiny and huge statistics against the arcsine values, and check continuity where small equals large.